Every token the lexer produces carries its own line and column, which costs memory and work on every token. The same line-start information is also rebuilt separately wherever positions are needed. Tokens should hold only their byte range, and the lexer should record line starts once for the whole script. Semantic-token output to the editor must stay exactly the same.

The semantic tokens handler in StructureFeatures::Tokens reads token.line and token.column straight off each token to build the delta-encoded data array. Once tokens stop carrying a position, I have to work it out from token.begin and the line starts that the lex result now keeps in analysis.tree.lex.lines. I could call lines.Position(token.begin) per token, but that is a binary search each time. Tokens arrive in script order, so I keep a running tokenLine and advance it while the next line's start is at or before token.begin. The column is then token.begin minus that line's start. This makes the walk linear overall. The delta encoding itself does not change: line delta, a column that is relative only when the line is the same, then length, type and the glued flag.

For edge cases, the guard tokenLine + 1 < lines.Count() keeps the walk inside the table. Blank lines with no tokens get skipped by the while loop. Default-category tokens are skipped before the walk, which is fine because later tokens catch the line up anyway. A test should check that the data stays identical across CR LF, lone CR and LF endings, and across several blank lines in a row.